In the HTML export options page, the labelled fields sit in three separate groups with checkboxes between them: columns and detail level, then link type and order type, then title. Each group sizes its label column on its own, so the combo boxes and the title field start at different horizontal positions from group to group, and the page looks ragged. All labelled fields on the page should share one label column and line up, in the same top-to-bottom order as today. Checkboxes should still span the full width, and the extra vertical space should stay at the bottom.

Right now COptionsHtmlPage builds its page from a QVBoxLayout holding the checkboxes and three separate QFormLayouts: one for columns and detailLevel, one for linkType and orderType, and one for title. A QFormLayout sizes its label column only from its own rows, so the width of "Culumns"/"Detail level" has no effect on the "Link type"/"Order type" form or on "Title". Each form ends up with a different field start, and the lists and the title do not line up. That is what causes the misalignment.

One way out is to keep the forms and force a common minimum width on every label. That is brittle, because the widths change with translations and fonts. A simpler fix is a single QGridLayout. Labels go in column 0 as QLabel widgets, fields in column 1, and the checkboxes (askOptions, launchFile, showIcons, showIndex, subdivide) span both columns so they stay full width. A running row counter keeps the order exactly as it is now. setColumnStretch(1, 1) lets the fields take the spare width, as the form layouts did. setRowStretch on the row after subdivide takes the place of the old addStretch(1), so the extra space stays at the bottom. The includes change to match: QGridLayout and QLabel come in, QFormLayout and QVBoxLayout go out. The "Culumns" misspelling is an existing translatable string. I keep it as it is so the translation catalogs do not change along with the layout.

Without the form, the labels lose buddy association and form-style label alignment. I should check whether any accelerators or platform label alignment relied on that. Signal wiring, such as detailLevel's activated handler, is untouched. A test could check that the label column is shared: columns, linkType and title should report the same x position once the page is laid out.